The file-transfer entry type is called `CFileEntry`. Its `C` prefix is unclear and doesn't match the other names in the comm code, such as `FileHeader`, `FileList` and `PortPaths`. Rename it so the type reads like its neighbours, without changing its fields, constants or behaviour.

The struct in `kelcc::core::comm` describes one file of a transfer session. It holds the name, the local path, the area, the kind and the size. It has the area constants `kConfigArea`, `kUserArea` and `kLastArea`, the `kFileKind` value, and a defaulted `operator==`. Nothing about its shape is wrong. Only the name stands out, because the `C` prefix follows no convention I can find in this namespace. I am renaming it to `FileEntry` rather than adding a `using` alias, because an alias would keep two names in circulation.

The rename has to reach every user. That includes `FileHeader::forEntry` and `toEntry` with their defaults for `kind` and `area`, plus `FileList::parse`, `format` and `offeredPrograms`, and the storage `list` declaration. The CLI area bounds checks, the UI dialog tests, the file-header tests and the pty server test helper need it too. The layout and equality must not change. The existing `FileHeader` tests, which build entries by aggregate initialisation and compare them with `toEntry`, should keep passing under the new name.